When importing captured files or saving results, a failure to read or write a file gives an error that does not say which file was at fault. A failed router retrieval also does not say which router. With four input files per import, users cannot tell which one is bad. Errors should name the file or router they concern.

Today LoadCapturedFiles loads HLog, QLN, SNR and bins in one call and only reports files that gave no values. If one load fails, the failure escapes with no file name attached, and the import command cannot wrap the loads one at a time. I could catch and rename errors inside LoadCapturedFiles, but that would tie the loading code to the command line's error reporting. Instead, the header will declare two per-kind helpers: LoadCapturedFile, which loads one named file as one kind (an empty name does nothing), and CapturedFileOf, which picks the file for a kind. That means the header now needs ParseCounts.h for the TParseCounts return type. LoadCapturedFiles becomes a loop over DrayKinds built on these helpers.

The import command can then run the same loop and wrap each load in the helper that probably attaches the file name to a failure. It wraps the save the same way. The retrieve path probably needs a matching change so that its failures carry the router's host and port. Tests should check three things. A failing load must report that file's name. Files that give no values must still be warned about in HLog, QLN, SNR, bins order. Empty names must never produce a warning.